A producer opens its session with a fixed pool of frame buffers and never registers more. When viewers hold on to several frames, every buffer can end up out at once, and `acquire` stalls until the camera returns one, even though the camera would accept more registrations from this session. The producer should instead grow its pool, up to the limit the camera advertises, before it waits. A camera that refuses another buffer must leave the producer working with what it already has. Viewers should not have frames taken back merely because the producer's pool was kept small.

Today `open()` creates the pool once. It builds the buffer vector, sends one `RegisterBuffer` per buffer with cookies 1 to count, collects the answers and hands the vector to `BufferPool`. After that the pool is immutable. In `acquire`, if `lend()` finds nothing free, the only path is to block on `session->receive(deadline)` until the camera sends a buffer back, or to time out. The comment on `kPoolSize` calls 8 "well under the camera's limit", so headroom exists that the producer never uses. With viewers holding frames, that makes the producer stall, or forces frames to be taken back from viewers, when one more registration would have been enough.

My plan is to record the camera's limit when the session opens and grow on demand. After `SinkStarted` I take `maxRegisteredBuffers` from the welcome into a new `maxPoolSize`. In `acquire`, when `lend()` fails, I try `grow()` first and loop back to `lend()` if it added a buffer. Only when it cannot grow do I fall through to waiting. I grow one buffer at a time, on demand, rather than registering up to the limit at open. Registering everything up front would claim camera-side registrations and shared memory that most sessions never need. I pull the memfd creation and `RegisterBuffer` send out of `open()` into a shared `registerBuffer`, so both paths create and seal buffers the same way.

`grow()` sends a registration with the cookie `count + 1`, which continues the numbering from open. It then reads until the matching `BufferRegistered` arrives, under its own `kReplyTimeout` deadline. Other messages, such as buffers coming back, go through the usual `handle` so nothing is lost while it waits. A reply with a different cookie or a zero buffer id is a protocol error. A camera may also refuse the registration. In that case it sends a `wire::Error` whose request type is `RegisterBuffer`, whose subject is this cookie and which is not disconnecting. I treat that as the real ceiling: I set `maxPoolSize` to the current count and return false, so later acquires go straight to waiting and never ask again. Any other error still flows through `handle`.

Growing the pool means the buffer vector can reallocate while `Frame` objects on other threads call `data`, `fd` and `id`. I put those accessors, plus a new `size` and `add`, under the pool's mutex. The `Buffer` objects move during reallocation, but the mapped address and the fd value they hold do not change. A pointer a frame already got from `data()` therefore stays valid, and only the vector access itself needs the lock.

In `open()` I also drop the special handling that rewrote a particular `Refused` error as "too old to take the sink over". From here on `await<SinkStarted>` reports whatever the camera answers. The camera-side fan-out changes alongside this: viewers get frame states and `intact()`, and frames are taken back once they are overdue rather than merely old. Those pieces need a look in their own files, but the producer change does not depend on them beyond the new expectation that the pool grows before anything is taken back.

The test should use a camera that accepts 8 initial buffers and advertises 16. With all 8 lent out, a ninth acquire must send a registration with cookie 9 and return a frame once the camera answers. A tenth acquire must send another registration. The camera refuses it with `LimitReached` and a matching subject, and that acquire must then end in `Timeout` rather than a protocol error or a frame the camera never took. Finally the producer closes cleanly.